A package can load cleanly even when its form names things that are not there. A segment may point to a layout document the package does not hold, or a binding, data element or element condition may name a dataset element the model does not have. Today nothing reports this, so a broken package looks healthy until someone opens the form and finds pieces missing. Loading a package should also check the form description against the package and its data model. For a form-server form, the layout member should be checked too. Each missing reference should be reported in document order, so the package tooling can list each one as a failure.

Right now `LoadPackageDocuments` parses the form description through `xml`, calls `ResolveAll` on the style classes and moves the form into `contents`. For a form-server form it then loads the layout member through `loader.LoadLayout` and calls `fail` when that does not load. Nothing looks at what the loaded documents name. The DOM tree is still in `xml` at exactly these two points, so that is where I call the new check. I pass it the document element, or an empty `pxml::Node` when there is no document, along with the member name, the load mode, the form and `contents.members`. It appends its results to a new `contents.formFindings` vector. Walking the tree that was just parsed is better than reopening and reparsing members, and better than inferring references from the built `CForm`, which probably no longer keeps things like an overlay's raw member name.

`LoadPackageDocuments` already removes earlier `kLoad` errors so that it can run more than once. For the same reason I clear `formFindings` at the start, so findings do not pile up across reloads. I check the layout member only when it actually loads. A failed layout already gets its own error, and checking a half-parsed tree would only add noise. I still need to confirm that after `LoadLayout` the `xml` document holds the layout tree and not the form tree. Otherwise the second check would inspect the wrong document.

In the same change I add `StreamPackageMember`, which hands a member's bytes to a taker piece by piece. A folder, or a member that cannot be read, fails with the member's stored error, or with "cannot be read" when that is empty. A member without a source is handed over as one piece. A member whose header is missing fails with "the entry is gone from its package". Tests should cover several cases. A segment that references a missing layout produces a finding, while a language-suffixed variant satisfies it. A second load does not duplicate findings. A layout member that fails to load produces a load error but no findings. The streaming helper returns each of its error cases correctly.